WorldInstanceInfo can be given any raw flatbuffers table, and it trusts field 0 to be a world-info table whatever the table really is. Only messages a verifying reader has checked should be able to carry world facts into it.

Right now WorldInstanceInfo has three Apply overloads. One takes a bare flatbuffers::Table and reads field 0 itself, relying on both carriers putting the world-info table there. The other two take the typed Wire::WorldInfo message and Wire::WorldInstanceEnvelope as their readers hand them. The untyped overload can't know whether field 0 was ever verified as a world-info table. The only thing that grounds that assumption is the verifier that produced a typed pointer. Any caller holding a raw table, or doing a reinterpret_cast the way the envelope test does, skips that check. I'm removing the untyped overload outright instead of adding runtime checks to it. The typed overloads already cover both real uses: the client's game message and the world server's envelope.

The header comment has to change too. It should say where each typed form comes from, that the facts are marked received in both cases, and that if the world-info table is missing the facts stay as they were. That last case is probably worth its own test if one doesn't exist yet. The envelope test loses its reinterpret_cast path and only checks the typed path: received flag, maxPlayers 8, worldId, ownerId, isOwnedRoom. Other call sites of the removed overload probably exist and still need checking.